When a skin engine is destroyed, the components that refer to it (another component on the same form, or one made earlier on a form that is destroyed whole) are told it is going only after its skin source has already been deleted. A client that asks the engine something at that moment, such as looking up an object or checking whether it is busy, reaches a half-destroyed engine. Clients should be told while the engine and its skin still exist, and the engine should then answer that it is busy and return no objects.

Today `~TSeSkinEngine` deletes `source_` first and sets it to null. The owner's components only hear about the removal later, inside `~TComponent`. By then the skin is gone, so a client's `Notification` for `opRemove` that calls `FindObject` or `Busy()` on the engine works on freed or nulled state. The order is the cause. The engine's own part must still be intact when the owner broadcasts the removal.

So I move the telling into the engine's destructor. I call `Destroying()`, mark the source busy, and have the owner remove the engine through `RemoveComponent(this)` while `source_` is still alive. I no longer delete the source by hand. It is owned by the engine, so it goes later with the engine's owned components. I could keep deleting it first and make lookups null-safe, but a client that asks during removal would still get a hollow engine. Being whole but answering nothing ("lookups answer none") is a clearer contract. One limitation stays: components linked only by FreeNotification are told in `~TComponent`, after this part of the engine is gone. I note that in the destructor rather than solve it here. I still need to check that `RemoveComponent` clears the owner, so `~TComponent` does not remove the engine a second time.

The test should cover two paths: an engine deleted alone beside a client, and a form destroyed through `DestroyComponents` where the client was made before the engine. For each, the client is told exactly once, `FindObject("Form")` returns nothing and `Busy()` is true. After the lone delete, the form should hold just the client.